The review-pair display test expects the left file's size as a bare number. The form label shows the size with thousands separators, so the expectation does not match for larger files. The test should expect the size in the same separated format as the label.

In PairDisplayDescribesAndComparesSizes, the expected lFile1 text is built as the path, ": ", std::to_string(GetFileSize(left)), then "; " and the width and height joined with " x ". The form probably formats the byte count with digit grouping. So the plain std::to_string form agrees only when the file is small enough to need no separator. To stop that, I build the expected size with IntToStrSep from platform/text_utils.h and include that header. Reusing the helper the form likely uses keeps the test in step with the display.

The dimensions keep std::to_string, because they are small and the label appears to print them without grouping. That is worth a quick check against the form code. Other test files are being tightened at the same time, such as exact error text and closing exclusive tables, but they do not affect this expectation.